Inserting a line into a large script, for example from a menu action, copies the whole script text every time. Big scripts get slow to edit this way. An insertion made by the program should change the text in place, not rebuild the whole buffer.

Today the only way for the program to change a ScriptDocument is setText, which takes a whole new string. An insertion therefore builds a full copy of the script, with the new line spliced in, and hands it over. The cost grows with the script, not with the line. I want an insert(at, text) that calls text_.insert and bumps revision_, as setText does, so the pane still knows to show the text anew. Empty insertions return early and leave the revision alone. An assert guards at <= text_.size().

An in-place std::string insert can still reallocate when capacity runs out, and then it copies anyway. So setText reserves headroom after the text: if capacity minus size is under kHeadroom (64 KiB), it reserves size plus kHeadroom. That way a following insertion usually shifts bytes within the buffer. setText keeps its early return when the text is unchanged. Tests should pin down that insert places text at the start, middle and end, that it bumps the revision once, and that an empty insertion does not bump it. The header needs a declaration for insert, and probably string_view and cassert includes.